All the dice headers sit together in one flat `dice/` directory: notation parsing, expression handling, rolling, die sources, odds, and output formatting. As the library grows, that makes it hard to see what belongs with what. Split the headers into subdirectories by concern, and have every includer, including this fuzz-style test, still build.

This file is a test that feeds arbitrary notation into the parser. Whatever parses, it rolls, checks the total against the parser's bounds, and checks that the text and JSON renderings agree. It currently includes DiceNotation, DiceOutcomeFormat, DiceOutcomeJson, DiceRoller and DieSource straight from `dice/`. Those headers are moving into subdirectories by concern: notation goes under `dice/notation`, the two outcome formatters under `dice/format`, and the roller and die source under `dice/roll`. The CLI sources and other tests get the same treatment, and odds headers go to `dice/odds`. I could add forwarding headers at the old paths so nothing breaks. I'd rather update the includes directly so the old flat layout doesn't linger.

Only the include paths change here. The test logic stays the same. The build's include directories and source lists probably need checking so the new subpaths resolve, and I should look for any remaining `dice/` includes elsewhere. No new test is needed: a successful build, with this test running unchanged, is the check.